The main window's loader copies each menu item's designed checked, enabled and visible states into the window model with its own inline loop. That logic belongs with the menu tree description, so other main windows can apply their designed menu states the same way instead of each repeating the loop.

Right now LoadMainWindowModel walks MainMenuTree(), skips separators, and for every other entry writes checked, enabled and visible into w.menus under the entry's name. Nothing in that loop depends on RandomProgram or this particular window; it only needs a WindowModel and a MenuTree. Keeping it here means any other window built from a MenuTree would have to copy it. I'll move it into an inline helper next to MenuTree that takes the window model and the tree, and call it here with MainMenuTree().

The menu header then has to include the window model header so it can see WindowModel and MenuItemState. I should check that this doesn't create an include cycle. The behaviour must stay identical: separators get no entry in menus, and the order relative to the caption default and the label captions doesn't change. A test should load the main window and confirm that every non-separator item has its designed states and that separators are absent.